The slides command-line tool can print a presentation's model, save it with edits, and write the demo or a blank file. It gives no way to see what opening a file failed to understand, such as unconverted transitions from an ODP. I want a `report in.pptx` command that prints that report as JSON. Then conversion losses can be checked from a script without the editor.

The tool's main takes `model in.pptx` and `save in.pptx edits.json out.pptx` through one branch. That branch reads argv[2], opens it with Presentation::open, and prints p.message() to stderr if the open fails. For model it prints model_json() and returns 0. What opening found unsupported is kept with the presentation, probably. Converters add entries to it, for example the ODP converter's "slides.odp.transition" note. The command line cannot reach any of this. I'm adding a `report` command that shares the model path: same argument count of 3, same open, same error handling. It prints report_json() and returns 0.

I'm extending the existing condition rather than writing a separate branch, so open failures act the same for model and report. I need to check that Presentation exposes report_json(). If it doesn't, that accessor must be added next to model_json(). The header comment gains a `report in.pptx` line, and the usage text changes to list `model|report in.pptx`. A test should run report on a converted ODP that has a slide transition and expect the transition entry in the output. It should also check that a plain PPTX exits 0, and that a wrong argument count still prints usage and exits 2.